Every statement a session sends makes the request guard re-read that session's account to check that its credential still matches. A desk that polls therefore costs an account read on every poll. The account should be read again only when some account's credentials have actually changed. Suspended or re-passworded sessions must still end promptly on every instance sharing the database, at the next statement or within a short, configurable time.

Today admit() calls readAccount for every statement and compares credentialOf with the session's credential. The guard will instead cache each session's credential and trust it while a database-wide counter stays put. That counter has to live in the schema, so this file gets a CREDENTIAL_EPOCH table with an id and an integer EPOCH. It also appends credentialEpochStatements(backend) to schemaStatements, after the order counter triggers, because the triggers that move the epoch read the account tables. I prefer a shared counter in the database over a simple time-based expiry of the cache. Several instances share the database, and only the database sees a direct UPDATE of CSTATE or PASSWD, so only triggers can catch every change.

The schema version comment now says version 3 brought two tables and triggers. The create statements have to stay idempotent, because migrateSchema runs schemaStatements against existing databases. The trigger and seed-row statements in credential_epoch.h probably need a check that they can run twice on each backend. The test should cover both ways a session ends, by suspension and by password change, on two instances. One instance has credentialCheckMs at 0 and must refuse at the very next statement. The other has 100 ms and must refuse within a bounded wait. A reinstated account must be admitted again, which shows that the cache refills after the counter moves.